Code driving the offscreen Qt GUI can't currently wait on asynchronous work, such as a host delivering a download later or a resize being reported. Callers need a way to pump Qt events until a condition holds or a timeout passes, and to pump them for a fixed time.

OffscreenGui only sets up the application, through its Impl holding argc and argv. Nothing lets a caller run Qt's event loop for a bounded time. With asynchronous behaviour like download completion arriving later on the user-interface thread, a test or driver needs to spin events and stop as soon as its condition is met. I'll add two free functions next to OffscreenGui in tavrel::qt. One takes a std::function predicate and a timeout in milliseconds and returns whether the predicate ended true. The other just runs for a fixed time.

A busy loop calling processEvents would spin the CPU. So I run a local QEventLoop with a QTimer polling every 2 ms, and quit when the predicate is true or a QElapsedTimer passes the timeout. If the predicate is already true I return without entering the loop. After the loop I re-evaluate it, so the result reflects its final state. The fixed-time version passes a predicate that is always false. The header needs <functional>. Tests should pin down three cases: an immediate return when the predicate is already true, true once a queued event sets the flag, and false after roughly the timeout.